When a split writes its parts to a network file system, an error reported only when a part is closed (a delayed write error) is ignored today. The split can then look successful and write its list even though a part is damaged. Such a failure should fail the split like any other write error, with a message naming the part.

In splitfile, when a part reaches partSize (or before the first part, ordinal 0), the loop calls part.close() and moves on to the next part. A plain QFile::close() returns nothing and its error is not checked here, so a delayed write error that a network file system raises at close is lost. The last part is probably closed only when the QFile goes out of scope, which hides its error too. I will add a helper, closeWritten, next to createForWriting. It skips a file that is not open, closes it, checks file.error(), and throws FileError with the text "Cannot write" followed by the path. That way the existing FileError path deals with it, and every part is already listed before it is created.

Inside the loop, closeWritten takes the place of part.close(). After the loop, the last part also has to be closed explicitly, but only when the split was not cancelled. The isOpen guard covers the first pass, when no part is open yet. The header comment should say that a failed close is a write error. The test uses LD_PRELOAD to make close fail for a middle part and for the last part. It checks for exit code 1, for the error message naming that part, and that no list file exists.